The App class exposes its windows, dialogs, state and tick on its public interface only because test programs, screenshot tools and benchmarks reach into it. The wanted outcome is that ordinary callers no longer see these hooks, while the test and measurement programs keep working.

Right now this program builds an App, starts it, and then reads its main window and score window through app.mainWindow() and app.scoreWindow(). It passes them to report along with an optional pictures folder. The other tools do the same, and some also use outputWindow(), the three dialog getters, state() and tick(). Because all of these are public members of App, any production code could call them too. The plan is to make them reachable only through a separate test-access class, probably a friend declared in a new header. I prefer that to #ifdef'd test builds or a subclass, since the tools run against the real App.

In this file I only change the two lookups and add the include and a using declaration. What the program does afterwards stays the same. Every other tool needs the same edit, and the test helpers in controls.cpp should forward to the access class. A build with the members made private should then compile only where access goes through it.